Formatting numbers into fixed and exponent fields is slower than it should be. Every value goes through the standard library's correctly rounded conversion at a requested precision. For the common case of a modest digit count that is costly, and the formatter runs for every field written. The formatter should produce its fixed and scientific text faster in ordinary cases. The output must stay byte-for-byte what it is today: the same digits, the same rounding including ties, and the same exponent form. Callers and existing expected output must not notice any difference except speed.

Today format_fixed asks std::to_chars for the fixed text of std::fabs(value) with decimals + scale digits after the point. format_exponent asks it for scientific text with significant - 1 digits after the point. Both then work on the buffer, and a non-success error code fills the field with stars. The precision overloads of to_chars must round exactly, so they cannot take a cheap route even when the answer is obvious. That cost is paid on every call.

I don't want to write my own exact conversion. The fix is a fast path that is allowed to give up. The new short_digits code scales x by a power of ten built from exactly representable doubles and bounds the rounding error in ulps. It then rounds to an integer only when y is clearly away from a half-way point, and reports false otherwise. round_significant also declines zero, non-finite input, more than 15 significant digits, and scale factors outside the ±44 range it handles. Whenever it declines, I fall back to the same std::to_chars call as now. The fallback stays the source of truth, and the fast path only needs to agree with it when it answers. I would rather keep both wrappers, scientific_text and fixed_text, returning a to_chars_result. Then the two call sites change by one line each, and the star-filling on error stays as it is.

The text must match to_chars exactly. For scientific output that means one digit, a point, p digits, then 'e' and a sign, with at least two exponent digits and a third only when the magnitude reaches 100. The carry case, where 9.99… rounds up to 10.0…, is handled inside round_significant by dividing by ten and bumping the exponent. Precision 0 has no point in to_chars output, so I send precision < 1 to the fallback rather than special-casing it. The same goes for decimals < 1 in the fixed form. Since significant is capped at 15, 10^p fits easily in uint64. For the fixed form I still need to confirm that round_fixed bounds decimals tightly enough that its 10^d and the scaled integer do not overflow.

The fast paths write into the buffer without comparing against last. The '.' and digit writes in fixed_text also happen without checking the integer to_chars result. So I need to check that kExponentBuffer and kFixedBuffer are large enough for the longest text these paths can produce. I also need to confirm that round_fixed only succeeds when the integer part is short. The header short_digits.h has to declare both rounding functions, and the new source file has to be added to the build.

Tests should compare the fast path against std::to_chars over many values: random doubles across the supported exponent range and each precision from 1 to 14. They should include values sitting just beside a tie and exact ties that must round to even. Other cases are carries like 9.9995 at three decimals, exponents with two and three digits, and both signs of exponent. Finally I want zero, precision 0, and values outside the scaling range, to show the fallback still produces today's text.